When I drag a step on the sequence timeline and the view changes under my hand, the step no longer lands under the pointer. The change can be a zoom from keys or the wheel, a wheel scroll, a resize, or a progression of a different length arriving. The drag should carry on at the scale and scroll it had when I pressed, and the view should pick up whatever it was given once I release.

Right now `pixelsPerBeat()` is computed from the current zoom level and width every time it is asked. `zoomTo`, `zoomFit`, `clampScroll` and the wheel scroll all change `zoomLevel` and `scrollBeats` freely, even in the middle of a drag. So a zoom key or a wheel notch during a drag changes how the pointer's x maps to a beat, and the preview jumps away from the hand. A resize or a longer progression does the same thing through the fitted scale and the scroll clamping. `layoutTotalBeats()` already refuses to grow for a step dragged past the end, and its comment blames the fitted zoom running away. That only guards one route, though. The general fix is to capture the scale at the press and keep the scroll unchanged until the release.

My plan is to store the press's `pixelsPerBeat()` in an optional member on `mouseDown`. `pixelsPerBeat()` returns the stored value while it is set. `clampScroll`, `zoomTo` and `zoomFit` return early, and so does the wheel scroll. I prefer this to queuing the requests because it is simpler, and the view can catch up in one step. On `mouseUp` I reset the hold and call `clampScroll` so the view takes the new width or length. The comments on `layoutTotalBeats` need rewording to match. A test should run each kind of interruption, at fit zoom and at a zoomed level, while the pointer is scrolled to the last step. It should then check that continued drag events leave `previewStart` unchanged.